Batch worker processes run at the same scheduling priority as the interactive app, so heavy background batches can make the UI and the rest of the desktop sluggish. The launcher should be able to ask a worker to run at a lower priority. It must never make a worker run at a higher priority than it already has.

RunBatchWorker currently parses only --memory-mb and --budget-mb from its arguments. After that it sets PR_SET_PDEATHSIG and ignores SIGPIPE, and it never touches scheduling priority. So workers inherit whatever niceness the parent has. I want a --nice argument, read in the same loop, that lowers the worker's own priority at startup. Renicing from inside the worker is simpler than having the spawner call setpriority on a child pid after fork.

getpriority can legitimately return -1, so I clear errno first and treat only a nonzero errno as failure. I apply the value only when it is positive and only when the current niceness is below it, so an already-lower priority is never raised. I clamp the value to 19. The launcher side that passes --nice still needs a look.

A test should check four things. A worker started with --nice ends up at that niceness. Zero or negative values leave it unchanged. Values above 19 clamp to 19. An inherited niceness higher than the argument is left alone.